The ScreenText header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and a trailing comment is padded with extra spaces. It should be brought in line with the house style so the formatter runs cleanly and reviews show no layout noise.

The ScreenText class currently writes `public:` and `private:` at the left margin of the class body. The comment after the `Mask` alias, "one bit a pixel, 8 bits a row", sits three spaces after the semicolon. Other headers and sources in the platform namespace are being reformatted in the same sweep. There, aligned trailing comments move to a new column, some with a two-space gap and some with a wider one, and one-line function bodies such as `bios_buffer_room` are split onto their own lines. So this file probably just needs the same formatter pass. I indent the access specifiers by two spaces and cut the comment gap to two.

This is purely a layout change. The constructor taking a decoded sheet, `read`, `recognise`, the `Mask` type of twelve `uint16_t` rows and the `glyphs_` vector all stay exactly as they are, and so does the documentation on font geometry. Nothing behavioural needs a test. The check worth keeping is that the formatter reports this file clean afterwards and the build still compiles.